The capture tests pass even when the capture is quietly wrong. A run with GL errors on every frame still passes. A capture that writes the same moment of the show again and again still passes. A refusal whose message does not say what was wrong also passes. I want the capture run tests to catch all three. A normal capture should report zero GL errors. Frames in a range should differ from the frame before them. Each refused option should produce its one-line message naming the offending option or path. Without this, real regressions in the capture tool go unnoticed.

Right now SameRangeGivesTheSameFramesAndRoundedCount captures 10 to 10.11 at 30 fps into two folders. It checks the status, that each folder holds 3 files, and that each pair of frames matches byte for byte between the two captures. Determinism is all it proves. A renderer stuck on one time would produce identical frames in both folders and pass. BadOptionsAreRefusedBeforeRendering loops over argument strings and checks status 2, exactly one output line, the "vessara-capture: " prefix, and that no frames folder appears. It never looks at whether the message points at the bad input.

ShowRenderer::render now returns the number of GL errors a frame raises, and each error is also reported on standard error. I'm assuming the capture program sums this count and prints it on its closing line, probably ending in "; 0 GL errors" when the run is clean. I'll match that exact text followed by a newline. That still needs a look at the capture program's final output line to confirm the wording. For distinct frames, the loop already has n and each frame's name, so inside the existing per-frame loop I compare frame n with frame n-1 in folder "a" using Capture::PngDirectory::frameName(n - 1). Frame 0 is skipped because it has nothing before it. A one-second range or a still scene could legitimately repeat a frame, but at time 10 over three frames the show should be moving. If it isn't, that is worth knowing.

For the refusals I'm turning the plain list into pairs of arguments and the text the message must contain. That matches the shape the cgc tests are moving to with their reason strings. Requiring the full message text would lock wording I don't want to freeze here, so I only ask for a fragment. "--fast", "--bench" and "--fps" name the flag. "--to" covers the reversed range. The /proc path names itself. Both missing-directory cases only need "missing", which appears in the temp path under any message format. The one-line and prefix checks stay as they are, and so does the final check that the never folder does not exist.

The tests should pin down three things. A real capture reports zero GL errors on every run of the loop. Successive frames are not byte-identical. Every refusal names its culprit. The refusal failure messages print the arguments and output so a broken case is easy to read.